When SQLite ends a transaction on its own, for example after an "insert or rollback" conflict inside a nested level, the connection drops back to autocommit. A body that catches the error and carries on then writes rows that are stored one by one, and the outermost call can still return as if the whole transaction succeeded. After a failed undo, later statements also run unprotected. Once a transaction is aborted for either reason, nothing more from that thread's transaction should reach the file, and the outermost call must report the failure with the code that caused it.

Today `run_in_transaction` opens a savepoint per level and runs the body. If the body throws, it calls `execute_rollback_guard`. Otherwise it releases the savepoint inline. A `transaction_aborted_` flag is set only when the undo itself fails. In that case the guard runs a plain "rollback;" and throws the undo's code. The flag does only one thing: it makes outer guards return early. Nothing consults it before a statement runs, before a new level opens its savepoint, or before the release. It is cleared when the outermost level ends.

The gap shows when SQLite rolls back the whole transaction itself. No undo fails, so the flag is never set, yet the connection is in autocommit. A plain statement from the outer body is then committed on its own. A new nested level runs "savepoint …", which in autocommit starts a fresh transaction, and its release commits it. If the outermost body swallowed the error, it returns normally and the caller believes its work was stored. The failed-undo path has the same hole for statements: the flag stops the guards, but not the writes.

I want one abort state that records the code and text that ended the transaction, held as an optional in place of the bool. There are two ways in. The first is a failed undo, which goes through a shared `abort_transaction` that rolls back only if `sqlite3_get_autocommit` says a transaction is still open. The second is a failed statement in the owner thread while nesting is above zero and the connection is already in autocommit, which means SQLite ended it. The owner-thread branch of `run_query` checks this state before running anything and rethrows the stored code. The savepoint of a new level probably goes through the same path, so it is refused too. The release moves into its own function that refuses first when the transaction is aborted, so a body that caught the abort cannot make the outermost level report success.

Checking autocommit only at release time would be simpler, but by then the stray statements would already be in the file, so the check has to come before every statement. Only the owner thread checks, because other threads take the shared lock and wait for the whole transaction anyway.

There are edge cases. In the rollback guard, the savepoint statements themselves can fail with the transaction already gone. If the abort got noted during that failure, the guard returns without raising a critical error, and the body's exception passes on. Nested guards also return early once aborted, as before. `note_failure_in_transaction` must not overwrite an earlier reason, so the first cause wins. The state is reset when the outermost level ends, so the next transaction starts clean. Fatal codes still end the process in the release path, which keeps that behaviour as it was.

Elsewhere, the header needs `<optional>`, a forward declaration of `storage_exception`, the reason struct, and updated comments on `run_in_transaction`. `run_query` is split so the statement body lives in `run_statement`. The test should use a careless outer body that swallows errors, trigger an "insert or rollback" conflict in a nested level, and then try both a direct insert and a new nested level. Both must fail with SQLITE_CONSTRAINT, the outermost call must throw SQLITE_CONSTRAINT, and the table must end up empty.